Two problems with the reflected-glare point queries. First, TReflectSPoint should take the height you type in drawing units. On a site drawn in metres, typing 10 must mean 10 m up and give the same answer as typing 10000 on the same site drawn in millimetres. Second, a config.ini placed beside the drawing should count from the first command. At present it only takes effect after TLoadConfig, so settings such as 是否计算精度等同计算间隔 are silently ignored until then. Both problems give wrong periods without any warning.

The reflect-point tests build a single site with an ezdxf script: a curtain-wall 3D face and a box building on SUN_BUILD, all in millimetres with $INSUNITS 4. The run helper writes that drawing and drives cadhost with a script. The closed-form checks, expected_periods and expect_periods, are tied to kStep both for sampling and for tolerance. As a result the suite cannot express a metre drawing, a config file next to the drawing, or a step other than the default. Neither bug can be caught.

For the units, I don't want a second copy of the drawing script. Instead I'll prefix the script with a line defining K, where K is 1 or 0.001, and multiply every coordinate and the thickness by K. $INSUNITS becomes 4 when K is 1 and 6 otherwise. The geometry stays identical, so the same closed form serves both cases. The run helper gains a metres flag, plus an optional config_ini text that is written as config.ini in the fresh directory before cadhost starts. Both default so the existing calls stay untouched.

The height test needs a point whose answer depends on reading the height correctly. Behind the box at (5000, -25000), the closed form gives periods at 10000 mm up. At 10 mm up it gives nothing, because the box shades the point all day. If the metre drawing's "10" were treated as millimetres, the answer would flip from some periods to none, which is easy to spot. I'll assert both facts about the fixture first, so a later change to the fixture cannot quietly weaken the test. The test then requires three things. The first answer box must be textually identical between the mm and m runs. Its periods must match the closed form. The mark in the metre drawing must sit at "MARK 5 -25 10 SUN_SHADOW", which checks that the mark's height is also in drawing units. To pull out the box I'll add a small first_box helper that takes the text from "** 累计影响时间" up to "\n是否标注在图上?". I'll also add box_periods, which reuses parse_periods after "; 影响时段：".

For the config, I'll use 是否计算精度等同计算间隔=1 under [分析/高级设置]. The fixture's expectation is that the step shown is then 10 minutes instead of the default 20. I'll run TReflectSPoint2 three ways: with the file beside the drawing, with the same file explicitly loaded by TLoadConfig, and with no file. Each run must echo "时间间隔：N分" with its own step. Each run's periods must match the closed form sampled at that step, within that step. That is why expected_periods and expect_periods each take a step argument defaulting to kStep. Finally, the beside run must equal the TLoadConfig run and differ from the no-config run. The last check proves the setting actually changed something rather than being a no-op.

On the production side, the height in the single-point dialogs appears to be kept internally in millimetres and converted for display. What still needs a look is where TReflectSPoint turns the typed value into a point height, and whether anything scales it twice. The same goes for where the config file beside the drawing should be read when the drawing opens, so that it behaves exactly as TLoadConfig does.

Edge cases to keep in mind: the period ends are half-step clipped at the start and end of the window, so the tolerance must follow the step under test. The box text comparison must not include anything unit-dependent beyond what the dialog echoes. Both new tests should skip when ezdxf is missing, like the others.